At start-up, a long blocked-word list is read only when the addresses panel loads, and the window waits on it, even though the processor sits mostly idle while the web engine starts and the window is built. The list should already be read, or nearly so, by the time the panel asks for it, so a large list no longer adds its full read time to start-up. The result must stay the same as before.

Right now Main builds the QWebEngineProfile and only afterwards works out AppPaths and runs Installation::repair. AppContext gets a fresh CodePage::forLocale(QLocale::system()). Later, AddressesTab::load calls m_list->load(path, codePage), which reads the NoSurf file on the GUI thread. For a large file that is pure waiting. My plan is to start a BlockedWordPreload that reads the file on its own thread. To do that I need paths before the profile is created, and repair has to run first so the file is in place. I also compute the code page once, pass it to both the preload and AppContext, and hand the preload over as a shared_ptr in a new AppContext field.

The panel then takes the words if they were read for the same path and code page. If the page or path differs, or the words were already taken, it falls back to a normal load. Tests leave the field empty, so the old path still gets exercised. A test should check that a take with a different code page returns nothing, that a matching take loads the same rows the old load gave, and that a high byte after plain lines still reads correctly.